The logging core and the files around it do not match the project's formatting style. Switch statements put the case label and its statement on one line, a long early-return condition is split over two lines, and array initialisers are hand-aligned in ways the formatter would change. Running the formatter produces noisy diffs in unrelated changes. The code should conform to the formatter with no change in behaviour.

Today sampleIntervalTicks and logTriggerName write each case as a single line, such as "case LogTimeUnit::Minutes: return n * 120;". In parseLimitText, the check on the from_chars result, the end pointer and std::isfinite is wrapped so that "return std::nullopt" sits on the next line. This fits within the column limit, so the formatter wants it on one line. None of this is wrong, but it disagrees with what the formatter emits. Anyone who runs it on this file picks up whitespace churn alongside their real edit. The fix is to apply the formatter's output here and not hand-tune a few spots. That way the result is stable and rerunning the formatter is a no-op.

The same reformat has to reach the sibling files that share this style: the CLI argument parser's switch and if/else chains, TriggerValues::of, the meter-writes switch, and the test tables. I treat it as one mechanical pass. The risk lies in accidentally altering logic, for example a dropped break or a changed fallthrough or default branch, so I check that every case keeps its statement and terminator. The existing tests already cover this well: clamping of 0 and 61 sample times, tick counts per unit, and parsing of the limit text, including the rejected inputs. They should pass unchanged. No new test is needed.